When there is no sound device, the log says so more than once. The missing device already gets its own line, and then DirectSound logs its own "did not start" line for the same failure. This happens both when the media library is handed DirectSound and when the player starts its engine. A missing device should be reported once only. A DirectSound that fails for other reasons, such as having no output at all, should still be logged.

Today HandOverDirectSound catches any std::exception from Initialize and always logs "media library: DirectSound did not start, its sounds run silent:" followed by the error text. TFormView::StartEngine does the same with its own line. When the audio output failed to open because no device exists, the missing-device listener has probably already logged that. The user then reads several lines about one cause. I want the audio output to remember that its last open failed for a missing device. TCustomDXSound can then ask it, and both catch sites stay quiet in that case. The check has to be false when the sound has no output at all (audio_ null), so that case keeps its message. Checking the error text would be fragile, which is why I am not doing that.

The existing test for the no-output case keeps its exact expected line. A second case uses a headless output with set_fail_open(true) and expects the log to be empty. The main-window test with a failing open should also check that no "DirectSound did not start" line appears.